The frame browser's horizontal scroll bar can't be reached from the keyboard: Tab skips it and clicking it doesn't focus it. So there's no keyboard way to step through the beacons. It should take the focus, and its arrow keys should follow how it is drawn: Left steps back, Right steps on.

Right now BrowserScrollBar is a horizontal QScrollBar with tracking off. Its valueChanged is wired to Change. It inherits Qt's focus behaviour, and Qt scroll bars never take the focus, so none of its key handling can run. The fix is to give it Qt::StrongFocus in the constructor, so both Tab and a click focus it. Once it has the focus, a second problem appears. QScrollBar's key handling is built for vertical bars, where Down moves on, so on this horizontal bar Right would step back. I plan to override keyPressEvent and handle only unmodified or keypad Left/Right myself, through triggerAction with SliderSingleStepSub or SliderSingleStepAdd. Everything else goes to the base class, so PageUp/PageDown, Home and End keep Qt's behaviour. I'd rather not remap keys globally or flip the whole bar with setInvertedControls, because that could also change the page, Home and End keys.

The header needs a QKeyEvent forward declaration and the protected override. The source needs QKeyEvent included. The test should start with the focus on another widget and check that Tab lands on the bar. It should then check that Right, Right, Left gives 2, that PageDown gives 3, and that End reaches the maximum. Home should return to the minimum of 1. Each of these keys should emit Change exactly once, six in all.